The screen glow and flash effect is drawn as one heavy full-screen pass of 96 texture samples per pixel, and that is costly on every frame that uses it. The framebuffer's glow call should get a cheaper way to draw the same picture at startup, and every effect should benefit without any change of its own.

Right now LoadSharedResources registers "blink_screen" as a single ScreenPass, and that is the only glow program in the shared registry. The framebuffer's DrawBlinkScreen call is built to look in the registry for a vertical and a horizontal program. It prefers them when both are there and falls back to the single pass when they are not. Since nothing registers them at startup, the effects always take the 96-tap path. Bilinear sampling is separable, so the new shaders do the same glow in 22 taps. The only thing missing here is registration.

I register both passes under FBO::kBlinkVerticalPass and FBO::kBlinkHorizontalPass. Using the framebuffer's constants instead of literal strings keeps the two sides from drifting apart, so I also need to include toolkit/FBO.h. I keep "blink_screen" registered because the fallback still takes the single program. Loading happens before the GLError query, so a failed build shows up at the same point as before. The tests should pin down that the two-pass output matches the single pass within one step of 255 per channel, that the code falls back when the programs are missing, and that it leaves the GL state as the single pass does.